The "start with the session" switch only knows about the entry it writes in the user's own autostart folder. When a package installs a system-wide autostart entry, the switch goes wrong in three ways. It shows "off" while the program does start. Turning it off leaves the system entry running. Turning it on adds a second, duplicate entry. The switch should report what will actually start at login and turn it on or off for this user. Where the installed entry already starts the right program, the user's folder should stay clean.

Today `AutoStart` works on a single file named after the entry: `<config>/autostart/<name>.desktop`. The config folder comes from `QStandardPaths::GenericConfigLocation`. `program(name)` parses only that file, `set` writes it and `remove` deletes it. Nothing looks at the directories in the XDG config search path. A packaged install can ship its own autostart file there, and a desktop runs it unless the user's folder holds a file of the same name that overrides it. That explains all three faults: the reading misses the system entry, turning the switch off leaves it in place, and turning it on adds a second one.

An entry therefore needs two names. One is the name of the file we write ourselves. The other is the name the package's file carries, which may be different. I'll make the public calls take an `Entry` holding `name` and `systemName`. The folder paths will come from `XdgDirs`, `configHome()` for the user's folder and `configDirs()` for the search path, because the settings code also walks `XdgDirs::configDirs()` for the office's Kalvex.ini. Both then read the same variables, and tests can steer both through `XDG_CONFIG_DIRS`. The existing parser becomes `programIn(path)`, so the user's file and a system file are read the same way. `writeEntry` and `removeEntry` become internal helpers, and `writeEntry` takes the body lines as a parameter.

Reading follows the order the desktop itself uses. First comes the user's file under `name`, then a user file under `systemName`, which is either an earlier override or a `Hidden=true` stub. Last comes the first system file under `systemName` found along the search path. A stub has no Exec line, so the parser probably yields nothing and the switch reads as off, which is correct; I should confirm that the parser treats a missing Exec that way.

For `set`, the simplest result is best. If a system entry exists and already runs exactly the wanted program, I remove both user files so the package's entry applies. Otherwise I write our own entry. If a system entry exists under a different name, I also write a `Hidden=true` override for it so it doesn't start a second copy. When `name` equals `systemName`, our written file already shadows the system one, so no stub is needed. `remove` deletes our file and, if a system entry exists, writes the hiding stub under `systemName`. I considered patching or copying the system file instead. I'm not doing that: a copy goes stale with the next package update, which is the same reason the D-Bus activation code now defers to an installed service file.

There are edge cases. The program compared against the system entry's is the one the caller passes in. If the install moves, the comparison fails and we fall back to writing our own entry plus the hiding stub, which is still correct. When no system entry exists, the behaviour stays as before: write on set, delete on remove. Failures still raise `Failure`. `entryPath(name)` stays public because callers and tests use it to find the user's file.

Callers must switch to passing an `Entry`. The LAN window test already takes `AutoRunEntry::entry` and validates `entryPath(kEntry.name)`. Tests should cover several cases with a temporary `XDG_CONFIG_DIRS` holding a system entry:
- Reading it with no user file reports its program.
- Setting the same program leaves the user's folder empty.
- Setting a different program writes our file and a `Hidden=true` stub.
- Removing leaves a stub and reads as off.
- With no system entry, set and remove behave as before, and `desktop-file-validate` still accepts what we write.